Opening many recordings at once, for example 16 files into a 4 x 4 grid with auto-play on, makes the player window stop answering for noticeable stretches. After each file opens, the UI thread still gives the player its window and starts playback, and the library is slow at that. The window should stay responsive while files open and start, and cells should still show their first picture and move on to the next file when one ends.

Right now OpenFileInCell only opens the file on the cell's worker. Then OnFileOpened calls InstallPlayer on the UI thread. InstallPlayer registers the decode and file-ended callbacks and, when g_bAutoPlay is set, adds the cell window's viewport and posts Play. Adding the viewport runs on the UI thread, and it is library work that can take a while, repeated once per cell. I'll move it onto the worker as well. Before posting, I read the viewport on the UI thread, since only it may touch windows. Then the worker opens the file, registers the callbacks against the cell, adds the viewport and plays, all before the player reaches the cell. InstallPlayer gets a started flag so the file-open path skips that step, while other callers keep the old behaviour through the default. I'll keep both registrations in one helper so the two paths can't drift apart. OnFileEnded has to become public so a free helper can register it.

Edge cases: callbacks can now fire before hPlayer is set. They look up the cell without finding the player, so they should do nothing. That means a first picture decoded early goes unreported, so InstallPlayer needs to ask the player for its picture size itself. A test should measure the worst gap between ticks of a UI timer while 16 files open, and check that every cell still opens.